The viewer library's public C header declares nothing between its extern "C" guards, so a host that links the library, or loads it at run time, has no written interface to program against. Hosts need a stable, documented C API covering the whole lifecycle: starting and stopping the viewer, feeding it the game's live level and per-frame state, drawing and capturing frames, and painting the HUD and interface layer over the 3D view. Each entry point's contract, including argument ranges, return values, who owns which memory and how long pointers stay valid, must be clear enough to write a host from the header alone.

Right now the header defines the export machinery and the C linkage guards, but no functions sit between them. Whatever the library exports, a host has nothing to include, and it has no stated rules about ordering, ownership or failure. A host that resolves symbols with dlsym, as a small off-screen test host would, needs exact names and signatures. A host written in another language needs plain C types. So I am declaring the full surface with fixed-width integer types and grouping it by phase of use: start-up and shutdown, the level, camera, palette and view, the frame, capture, and HUD with the interface frame.

The part most likely to go wrong is the level. The host's live layout is 4096 tiles of two 16-bit little-endian words indexed x + 64 z, then 256 objects of 27 bytes and 768 of 8 bytes, 29440 bytes in all. I could copy that block once when qzv_level is called. But the game mutates it while the level is shown, and the viewer must reflect those changes, so the library keeps the pointer and rereads the block every frame. The cost is a lifetime rule the header must state: the host keeps the block valid and current, and passes it again whenever it moves. qzv_level rebuilds only when n changes, or when the block's shape changes, which qzv_frame notices. It returns 0 for a bad argument, before qzv_init, or when the build fails, and n runs from 1 to 9.

Ownership has to be spelled out for every pointer. qzv_game_dir, qzv_readout and qzv_readout2 copy their text. qzv_palette reads its 768 bytes during the call, and qzv_frame copies `ui` during the call. qzv_status returns library-owned text that lasts until the next qzv_init or qzv_shutdown. The interface frame is one library-owned picture of the output size. qzv_hud and qzv_compose each repaint it completely, and its pointer survives until one of them finds the output size changed. I keep a single buffer that the host hands back to qzv_frame rather than having the host allocate one, because the library knows the output size and the host need not track resizes.

The edge cases belong in the comments. qzv_init takes NULL for off-screen drawing with every frame read back, or an SDL3 window on Linux. qzv_hud returns NULL unless the screen is exactly 320 x 200 and the renderer runs, or when the frame cannot be allocated. qzv_compose treats a NULL picture, a zero size or an empty rectangle as an all-black frame, and mask bytes that are not zero give alpha 0. A light level outside 0..7 counts as 0. qzv_record returns 0 on Linux. qzv_ui_size reports 0 x 0 before start-up. Runes 0..23 use 24 for none, and spell pictures above 20 mean none.

The library's definitions probably need checking against these declarations: argument types, return values, the rebuild-on-shape-change check in the frame path, and the HUD buffer's reallocation rule. The C++ side must export each name unmangled with QZV_API.

A test host should load the library with dlopen and resolve with dlsym at least the start-up, level, camera, light, frame and readback entry points. It should start off screen with a NULL window, build a level from the game's map block passed as the live block, and check that qzv_level and qzv_frame return 1. After qzv_want_shot, qzv_readback should fill a width x height x 4 buffer. Writing those frames as PNGs while the camera walks a long open corridor also gives a visual check that the level renders.